Archive entries in the file list currently get no picture. Their icon code, 8, falls through to the blank default in `ListIcon`, so archives look like unknown items beside folders and games that do have icons. Give archives their own icon, drawn in the same 32-unit hand-painted style as the others, so users can spot packed files at a glance.

`ListIcon` switches on the icon code and calls a painter helper for each known kind. Case 7 draws the game icon through `DrawGameIcon`. Any code without a case, 8 included, hits `default` and breaks without drawing anything, which is why archives come out empty. I want a new `case 8` that calls a drawing routine in the anonymous namespace beside `DrawGameIcon` and `DrawEmblem`. It should paint a brown rounded parcel with a darker band along the top, a zigzag of small dark teeth down the middle, and a light pull tab near the bottom, all in the same 32-unit coordinates the other icons use. I keep it as a plain private helper rather than reusing `DrawGameIcon` with new colours, because an emblem would read as a game and not as an archive.

The pull tab runs from y 25.5 to 28.5 and the zipper teeth start at y 9, so everything stays inside the 4–28 by 3–29 body. Something elsewhere still has to assign code 8 to archive entries, and I need to check that. A test should render `ListIcon(8, size)` and confirm the result is not blank. It should also confirm that unknown codes still return empty images.